The same "DOS error code to run-time message" mapping exists twice, once in the file routines and once in the Dos layer's runtime-error reporting, and the two already disagree. The Dos side has no "Disk full" or device-error cases. Error text should come from one place, so that every caller shows the same message for the same code.

Today FileRoutines has a free RuntimeMessage in the filetools namespace. It maps DOS codes to texts and includes a filetools-local kDiskFull (0x27), which CopyFile returns after a short write. Dos::RuntimeError repeats most of that switch inline but lacks the disk-full and kFailedCriticalError cases, so it falls back to "Path/File access error" for those. kDiskFull is really a DOS error code, and the mapping needs only the dos:: constants and texts. Both therefore belong in the platform dos namespace, next to kFailedCriticalError and the kText strings.

I'll declare RuntimeMessage in the dos header and define it in the Dos source. Dos::RuntimeError will call it once carry is set. The early device-error return stays ahead of it. I'll delete the filetools copy and constant. CopyFile's result, its doc comment, FileView's message box and the copy-failure test cases then need to use the dos:: names. Any remaining callers of the old filetools function probably still need a look. A test should check that RuntimeError now reports "Disk full" for 0x27 and that unknown codes still give the access-error text.